Opening an image that has already been decoded still decodes it again. The on-disk image cache is never consulted when a file is opened and never filled by the synchronous decode paths, so revisiting a large JPEG or HEIF costs the full decode every time. Large PSD and PSB files wider or taller than 16384 pixels do not open at all: the load simply stops. The viewer should show cached pixels when an entry exists, fill the cache after a fresh decode, and show large PSDs through their tiled TIFF conversion.

Right now gather_facts hard-codes f.largePsd and f.cached to false, with a comment deferring both to later. As a result next_road never picks Road::Cache or Road::Psd. If it somehow did, the switch in load_current returns early for Psd and sets done = false for Cache. The sync roads (road_region, road_sync) show their pixels and throw them away. Nothing ever writes to the image cache and nothing ever reads from it on the UI path, so both features exist only as placeholders in the road rules.

For the PSD side, I set f.largePsd from is_large_psd(path) and hand Road::Psd to a new road_psd, which lives in its own unit. It opens a fresh cached TIFF through the large-image controller, or otherwise schedules a conversion and finishes in on_psd_converted. That unit also needs the failure ending, so the local end_failed in this file moves out as end_load_failed, next to show_open_failed_hint. The gif and Failed paths call it under its new name. load_current also has to call psd_cancel alongside cancel_bg_load, so that a conversion still running for a previous file does not land on the new one.

The cache side needs more care. A lookup maps the file, so I don't want to do it for every file. I only look it up when the road that would otherwise be chosen is one the cache could replace (SyncHeif, SyncWebp, Sync or Background) and the file is cacheable. A hit sets facts.cached and cachedBytes as width × height × 4, and then I ask next_road again. The rules will send an entry within kCacheShownBytes to Road::Cache. A larger entry goes to Road::Background, where the worker copies it off the UI thread. In that case I release the mapping right away, because the worker does its own lookup. Holding the hit in a small RAII holder means every early return, fallback, or road change releases it, and road_cache releases it explicitly once the toolkit has copied the pixels.

road_cache must handle preview entries, meaning entries whose width or height differs from fullWidth or fullHeight. These go to g_large_image->openWithPreview, and then apply_preview_zoom runs instead of fit_image. If the view or the controller cannot show the entry, it returns false so the loop moves on to the next road. It also marks the decode-path record with cacheHit, tiled and the original dimensions.

For writing, road_sync calls writeAsync after a successful show when the path is cacheable. road_region writes its HEIF block but skips WebP, because WebP decodes quickly enough that caching it is not worth the disk. I considered doing the lookup inside gather_facts. That would map the file even for Tiled, GIF or PSD loads, which is why it comes after the first next_road instead.

Tests should check the following. A small cached entry takes the Cache road and records "cache". An entry above kCacheShownBytes goes to Background and releases the mapping on the UI thread. A preview entry the controller rejects falls back to the decode road. A WebP decode never writes to the cache. A large PSD with an unreadable cached TIFF discards it and converts again. A conversion result whose generation is stale is ignored.